On a touch-only station, the cash-drawer selection screen (TfrmSelCaja) can only be left by pressing Escape or using the window's close box. A touch screen has no Escape key and the close box may not be shown, so the operator can get stuck there. The screen needs a finger-sized way to back out, with the same effect as Escape.

Right now TfrmSelCaja puts only the remember checkbox, its label and a large btnAceptar in its bottom row. Cancelling depends on QDialog's Escape handling or a title-bar close box, and a touch station may have neither. I'll add a "Salir" button connected straight to QDialog::reject, so it does exactly what Escape does and nothing new. It uses the same "cancelar" style property, the same large font and a minimum size of 160×64, and it sits just left of Aceptar after the stretch. autoDefault is off so Enter keeps going where it goes today. The config screen gets the same button, so the screens stay consistent.

A test should open the screen, tap btnSalir and check that the dialog ends Rejected, with the same outcome as pressing Escape. It should also check that the button is visible and at least finger-sized.